Today only the uhid program understands "unplug" and "plug" on standard input. kaldex-sim rejects them, and its schedule files cannot use them either. kaldex-sim should accept both as ordinary input commands, so a simulated board can be pulled from the host and plugged back in, by hand or on a schedule.

Right now parseInputLine knows three verbs: port0, press and release. Any other line fails with "expected 'port0 VALUE', 'press PIN' or 'release PIN'". The uhid tool gets unplug/plug by wrapping that parser in its own parseUhidLine and UhidCommand. That wrapper means kaldex-sim and its schedule, which probably parse through parseCommandWords too, never see those commands. Rather than copy the wrapper, I'll add Unplug and Plug kinds to InputCommand and recognise them in parseCommandWords, then delete parseUhidLine and UhidCommand. applyInput must leave the model alone for the two new kinds. The uhid applyLine dispatches on the new kinds, and kaldex-sim needs an applyCommand that takes a BoardServer and stops or restarts serving.

The edge cases carry over from the uhid parser. A leading space and a trailing "\r" are still fine. "unplug now" fails with "takes no operand". "plugin" fails because it is not the word "plug". "# unplug" is a comment and gives no command. In the sim tests I'll check that both words parse to their kinds, and add "unplug now" and "plugin" to the bad lines that must leave port 0 unchanged. The uhid test for these cases goes away.